The start-up checks on the SQLite catalogue miss two cases. A folder named BASE.dat gives only SQLite's vague "disk I/O error". A generated column computed on every read, such as a virtual column that builds a huge hex blob, is accepted, so each read of TABLE1 can spend unbounded time and memory. A non-regular BASE.dat should be refused up front with "BASE.dat is not a regular file". A computed column in TABLE1 should be refused with "TABLE1 has the computed column <name>", like the existing check that rejects a view.

Today the startUpFailures data expects "disk I/O error" for all three start-up errors when BASE.dat is a folder. That means the code hands the path straight to SQLite and passes on whatever message comes back. A folder, and probably a FIFO too, should be caught before SQLite opens the file. The Jet and outfit-file tests now expect "is not a regular file" for FIFOs, so the catalogue should use the same wording and most likely the same shared check. TABLE1 is already checked for being a view, which shows that its schema gets inspected. A virtual generated column fits into that inspection: it is computed on each read, just as the endless view is.

To report the column by name I need the schema's hidden-column information, probably from table_xinfo, where generated columns show a non-zero hidden value. A check only in the reading loop would come too late, because selecting the column already costs the work. The error names the first computed column it finds. The name can be non-ASCII, for example Дорого, so it has to pass through as UTF-8.

The test adds a row that runs ALTER TABLE with a VIRTUAL column built from zeroblob(100000000) and expects one error that ends with the sets still open. That matches the view row: the items fail and the sets load. In the test body, any setUp starting with ALTER is run verbatim, sharing the branch with the drop-TABLE2 case. The folder row changes its expected text to the new message three times over. This pins down the wording.